The calendar definition tests build their faulty XML by splicing strings into an inline template. This makes the cases hard to read. It also keeps them out of reach as sample files that someone writing a definition could inspect. One loop runs every fault, so a single failure hides which case broke. Some expected messages are too loose to show which element was at fault. The shipped fixed-date "Tropical" definition's descriptions are not checked at all.

Wanted: each good and faulty definition exists as a real sample file, tested one case per file with precise messages. The shipped Tropical texts should be verified too.

Right now GoodXml assembles the sample definition from a C string template. It substitutes a generated block for eleven filler signs named s1 to s11, and then applies one optional byte replacement. RejectsFaultyDefinitionsNamingFileAndFault walks a table of replacement pairs. For each one it writes Bad.xml and checks that loading fails with a message that starts with "Bad.xml: " and contains a fragment. ComputedDefinitionNeedsNoDates is a separate test that does the same trick, turning dates to vernal_equinox_based and removing Aries' start_date. All of this works, but the faulty definitions exist only as string surgery inside a test, and a failure in the loop only shows up as a label in the message stream.

I want every sample to be a file under the test data, in a calendar folder reached through testDataPath. GoodXml will read calendar/good.xml and still allow a replacement, because other tests in the file still call it. If the file is missing it adds a failure instead of quietly returning an empty array. The faulty variants become separate files such as missing_glyph_width, start_day_zero, eleven_signs and not_xml. The computed case becomes the file computed_without_dates. I need to write those files and make sure each one differs from good.xml only in its one fault. In particular, eleven_signs has to keep the rest of the definition intact so that the sign count is the only complaint.

For the test itself I prefer a value-parameterised gtest over a bigger loop. The DefinitionSample fixture derives from DefinitionFolder and WithParamInterface. Each case copies its sample into the temporary folder under its own name and loads it with that id. A nullptr fault means the definition must load and report IsLoaded. Otherwise loading must fail, IsLoaded must be false, and the error must start with the file name followed by ".xml: " and contain the fault. I name the instances after the file, so a failing case is identified directly in the test name. Folding the good and computed samples into the same suite removes the separate computed test.

I also tighten two expectations. "start_date: day 0 is out of range" and "end_date: month 0 is out of range" replace the bare "out of range". That pins down that the message names the element and the value, not just the kind of fault. Some cases stay loose, such as "gluph" and "end_date", because their messages are element-level anyway. I need to check that the loader's wording for those two date faults really matches the exact text.

Separately, the shipped tests now cover Tropical's own RTF descriptions. I load Tropical from the folder, build a TStandardDescriptions, and for each of the twelve signs call ShowSignTexts on 10 January 2008. The result kind must be Rtf. RtfToDocument must parse it. The first block must be the sign's name in upper case, the plain text must contain an en dash from the date range, and the pictureIndex must equal the sign index. This needs the standarddescriptions and rtfreader headers plus QTextDocument and QTextBlock.

Edge cases to keep in mind: the not_xml sample must still produce a message prefixed by its file name even though parsing fails early. The picture_outside_folder sample points at ../p.png, so copying only the XML into the folder is enough. The good samples need g.png and p.png present in the folder, and the DefinitionFolder fixture probably already writes them. I should confirm that before relying on it.